When device markers are rebuilt while the map layers are hidden, the map should stay empty until the layers are shown again. Once they are shown, exactly the newly sent devices should appear, with moved positions, updated labels and the moving state, whether clustering is on or off. There is no test for this today, so a regression here could go unnoticed.

Today rebuildShowsExactlyWhatItIsSent checks one path, with clustering on and off. It shows four devices, clears them, and sends a new list in which device 1 moves at "45км/ч" with a course of 90 and device 4 is new. It then expects labels "Второй", "Первый", "Четвёртый" and exactly one ".dev-moving" marker. Nothing covers a rebuild that arrives while the page has its layers switched off through setLayersVisible(false). In that state the reuse of markers from the cleared set could leak stale or visible markers, or lose the moving state once visibility returns. I probably need to check how the page handles the hidden case, and fix it if the test shows a problem.

Rather than write a separate test, I'll add a bool "hidden" column to the existing data function. That gives four rows: separate and clustered, each rebuilt visible and rebuilt hidden, so the same final assertions cover both paths. In the hidden rows I call setLayersVisible(false) just before the second showDevices. Straight after it, I check that the ".dev-marker" count is 0, because nothing should render while hidden. Then I call setLayersVisible(true) and let the shared checks confirm the labels, the single moving marker and its label text. The test pins down two things: nothing appears while hidden, and showing again gives exactly the list that was sent.